The accessor for the shared per-run session state (application folder, name, store, user, password, user and terminal type) is a lowercase free function. It reads like a local variable and breaks with the PascalCase style of the helpers it sits beside, such as PrepareStartup, ReadConfigString, ShowMessage and LogInfo. I want it to have a clear PascalCase name that says it returns the one current session. Every caller, in the application and in the tests, should use the new name. Behaviour must not change: logins, the lock screen, startup and the demo should read and write the same fields as before.

Today every reader and writer of the session goes through `session()`, which returns a `Session&` to one shared object. The login tests set `AppName` in `configure()` and check `UserName`, `Password`, `UserType` and `StoreName` after a login attempt. The lock window compares the typed text against `Password` and logs `UserName`. The startup tests check `AppDir`, `ConnectionString` and `TerminalId`. The demo program fills the fields before it opens its database. The trouble is only the name. A bare `session()` looks like a variable and is easy to shadow with a local called `session`. It also clashes with the naming used everywhere around it.

I will rename the accessor and not add a second spelling. An alias that forwards to the old one would leave two names for the same object, and callers would drift between them. A single rename is mechanical, and any call site I miss fails to compile, so nothing can go wrong quietly. I keep the signature as it is, returning a mutable reference. That way `const Session& s = ...` in the login test and `Session& s = ...` in the main window fixture still bind the same way, and assignments such as `UserType = "3"` still change the shared state.

The rename has to reach every call site together: this login test file, the walk-through test, the startup tests, the main window and lock tests, `TfrmSysLock`, and the demo `main`. The declaration and definition of the accessor also have to change. I should check any other production code that reads the session, such as the login and main windows, and the `test::SavedSession` helper, which probably saves and restores the same object. The wrong-password test still expects `Password` to be exactly " wrong ", leading and trailing blanks included, and `UserType` to stay empty. That behaviour has to survive the rename.

No new test is needed. The existing tests already pin the behaviour: which fields a successful login fills, that a failed login keeps the typed password, and that startup reads the app name from the configuration or leaves it empty when the file is removed. They should compile against the new name and pass unchanged.